Today "brevora serve --once", run from a timer, can exit 0 even when a rule's run failed. The timer then reports success while mail goes unanswered. It should exit with the worst outcome of its runs, as "brevora run" does, and return 75 while answers still wait in the spool. It should also say why on the error output, even with the log switched off.

There are related gaps:
- Under the service manager's watchdog, a long service call can go unpinged.
- "run" should only claim the supervisor was told of a quarantined mail when a notice actually went out.
- Once the SMTP server is back, there is no single command to release every waiting answer; "spool retry --all" should do this.

Right now the serve command treats a pass as done once the due rules have been started. The existing serve test expects exit 0 with --once even for a rule without a mailbox, so a timer unit sees nothing wrong. The -v switch also refuses to print anything when the log is switched off, and says so. That leaves a timer or a journal with no trace of why a run failed. The fix belongs in the serve command and the relay service. My part here is to pin down the behaviour from the mail side, where real IMAP, SMTP and the service emulator run.

For --once, I want one test that loops over outcomes:
- **Mailbox refused:** 69, with a "brevora serve: error:" line.
- **Service unreachable:** 69, with "the run of rule Relay ended with exit code 69".
- **SMTP port refused:** 69 with the same line.
- **All well:** 0, with empty error output.

Each case then runs "serve --once -q" a second time, which separates the outcomes more finely:
- The unreachable service leaves a general-error answer that the second pass sends, so it exits 0.
- The SMTP case leaves an answer waiting, so it exits 75.
- The mailbox case fails again with 69.

Across all four, exactly two mails reach the requester: the general-error answer and the all-well keys. That count catches a waiting answer being sent when it should not be, or twice. To make the rule due, I append a one-minute schedule to the rule file and write relay.state with a last check slightly in the past. Editing the fixture's XML by string replacement is crude, but it keeps the fixture untouched. The helper asserts that the text is found, so a drifting fixture fails loudly rather than silently.

The quarantine line needs two cases. The requester sits on the SMTP server's rejecting domain, so the answer is quarantined and "run" exits 65. With a supervisor address the message says the supervisor was told. Without SupervisorAddress it has to say that the rule has no supervisor address to tell. I need to check in the run command where that line is built. It probably prints "told" unconditionally today.

For "spool retry --all", I first park two answers behind a refused SMTP port, which makes the run exit 69. A run with the server back still exits 75 and reports "2 answer(s) of earlier runs wait in the spool", because their pause has not ended. After the retry, the next run sends both, and the module is called twice in total for the two keys. Two edge cases belong here: --all on a rule with nothing open prints a plain message, and --all with two rule names is a usage error, 64.

The watchdog test is the delicate one. Pinging only between rules is not enough when a single service call outlasts the interval. The relay should ping from inside the long waits. Judging by the new include in the serve command, that probably goes through a keep-alive hook, which still needs a look. In the test, the emulator delays K-SLOW by 2500 ms and WATCHDOG_USEC is 400000. I bind a datagram socket as NOTIFY_SOCKET and read it on a separate thread while the program runs. A datagram queue is short, and a full one would block the sender and distort the timing. The test then expects one READY=1, one STOPPING=1, at least ten WATCHDOG=1 messages, and the one answer delivered. The threshold of ten is loose on purpose, so scheduling jitter does not make the test flaky, yet it is still far above what pings between rules alone would give.